Several source and test files, including the helper that seeds a test club with a given number of entries, have lines that run past the project's line-length limit. Long SQL literals passed to the database calls, and some long argument lists, run off the right edge, and a formatting check would flag them. Please rewrap the offending statements so every line fits within the limit, in the layout the project's formatter produces. This is purely cosmetic. The SQL text, the bound values and the order of operations must stay exactly the same, so no test result or stored data changes.

The helper `clubWith` builds a club, a race, sunset/sunrise rows, lofts and birds inside one `Transaction`, calling `dm.exec` with `QStringLiteral` SQL and a list of bound values. Three of those calls are too wide: the `ORV_RaceData` insert, the `ORV_PigData` insert inside the bird loop, and the `ORV_PigRaceData` insert. In each, the first string fragment starts right after `dm.exec(QStringLiteral(` and pushes past the column limit. The same kind of overflow appears in the clock-time save code, the race save and `earlierRaces`, and a few `QCOMPARE` lines in the page tests, so I am treating this as one sweep across the project rather than a fix to this file alone.

For the SQL calls I break straight after `QStringLiteral(` and move the string fragments onto their own deeper-indented lines. The bound-value list stays aligned under the `exec` argument. I could shorten or split the SQL itself, but that changes the text the database sees and risks a typo in a column list. Rewrapping keeps every byte of each literal. Adjacent string literals still join as before, so the statements are identical. I leave the `ORV_SunSet_SunRise` insert alone because its first line already fits, and I keep the comment about equal arrival seconds where it is.

The edge case is a fragment boundary. Each fragment has to keep its trailing space, such as the one after `BackTime, `, or the joined SQL breaks. Nothing else needs to change. The check is that the existing tests still pass unchanged and that the formatter, run again, makes no further edits.